The label configuration window lacks the keyboard flow users expect. Tab should act as Enter. Enter in a box should move to the next field. Up should go back to the previous field. Enter in a from-year box should skip a group whose from-date is blank or all zeros, clearing its to-date. Without this, typing in dates and moving through the window is slow and feels out of step with the rest of the program.

Today TForCfEtq handles Escape through a QShortcut and has an eventFilter, but nothing catches Tab, Enter or Up for the window as a whole. Tab only does Qt's default focus move. I want the window to act on keys while the focus is inside it. For that it holds a KeyHookHold member, follows the window with it, and gets a public handleKey that returns true when it uses a key. Unused keys go to passOn. The lambda keeps a QPointer so the call cannot reach a destroyed window. I rely on the hook, not per-widget filters, because the date boxes, spin boxes and other edits all need the same handling.

Tab with no modifiers becomes a sent Enter. Enter and Up apply only to line edits and spin boxes. A spin box's inner line edit maps to the spin box itself. Up uses a focusNext helper that walks the focus chain. It skips widgets that are disabled, hidden, lack tab focus, or are outside this window. A guard limits the walk in case the chain loops. Enter in a from-year box goes to enterInFromYear. If every from-box in the group is empty, or every one is zero, it clears the to-boxes and moves to the next group. After the last group it moves to the checked order radio button. Otherwise focus goes to the to-box matching the first filled from-box. Tests should pin down the blank group, the all-zero group, a partly filled group, Enter after the last group, and that modified keys are passed on.